When something other than our own code unmaps the toolbar window, the wave drawn beneath it stays on screen and keeps animating. That happens when a window manager minimises the toolbar or switches workspaces, or when a tool such as xdotool hides it. A floating wave with no toolbar over it looks broken and wastes frames. The wave should follow the toolbar whoever hides or shows it. It should disappear and stop animating when the toolbar goes off screen, and come back, running and right below the toolbar, when the toolbar is mapped again.

Today ToolbarWave::follow connects to the toolbar's "map" and "unmap" signals (after the default handler) and to "configure-event". update_window decides whether the wave is shown by asking gtk_widget_get_mapped. Those signals fire only when GTK itself maps or unmaps the widget. If another X client unmaps the toplevel, GTK never clears its mapped flag. No "unmap" signal arrives, and gtk_widget_get_mapped still returns true, so the wave keeps its followed state as mapped and keeps ticking.

The display server still notices. GTK delivers the X UnmapNotify and MapNotify as "unmap-event" and "map-event" on the toplevel. I'll keep my own boolean, toolbar_shown_, that follows both sources. It is set from the GTK "map" and "unmap" signals and from the X map and unmap events, and a single set_toolbar_shown helper updates it and then calls update_window. The event handlers return FALSE so other handlers still run. I seed the flag in follow() from gtk_widget_get_mapped, because the toolbar may already be up when we start following it.

In update_window I require both toolbar_shown_ and gtk_widget_get_mapped. I keep the GTK check because a GTK unmap could in principle leave a stale true flag if events arrive in an odd order. Relying on the flag alone would hide that case, and combining the two conditions costs nothing. Polling X for the map state instead would be heavier and would still need a trigger.

Other code needs the same treatment. PaintedWindow::follow should listen for the same two events on the window it tracks. PaintedWindow::show should, when GTK already thinks the window is mapped, map it again at the X level so that a window hidden by someone else reappears. The header comment for follow() should say the toolbar is followed whoever maps or unmaps it.

The test should use a second X connection to XUnmapWindow the toolbar. It should then check that the wave's server window goes unshown and ticking stops, and that the frame count stays frozen over a short wait. It should then XMapWindow the toolbar and check that the wave is shown, ticking, and stacked right below the toolbar.